The side-by-side benchmark tool times opening, filtering, searching, following and reading standard input, but not the new line marks or saving the shown lines. On a large log we cannot tell what marking or unmarking many lines costs, how fast stepping from mark to mark is, whether marks slow the filter down, or how long saving the filtered view takes. I want `tarnview_bench_sidebyside marks FILE` and `tarnview_bench_sidebyside save FILE` steps that report these times and peak memory in the same one-line style as the other steps. Then regressions show up before users notice them.

The tool already has the pieces I need. `openFiltered` builds a `FileLineProvider`, waits for its lines, makes the bench format, and puts a `LogModel` and a `FilterProxyModel` on a `ScanPool`. `waitForFilter` blocks until the proxy has decided every row, and the results go out through `seconds` and `peakResidentKiB`. `main` picks a step by name and falls through to a usage message. So both new steps can start from the same setup, the filter fully decided, and measure only what comes after it.

For marks I attach a `LineMarks` to the proxy with `setLineMarks` and then time several things. First, marking 100,000 lines spread evenly over the log in one `toggle` call. Then reading `proxy.rowCount()` right after, to see how many rows the proxy shows with the marks in. Then walking the marks with `next`, starting from -1. Then unmarking the same set in one call. Last, toggling single lines one at a time, averaged over 1,000. I spread the marks with `i * rows / marked` in 64-bit arithmetic so that a big row count cannot overflow. Marking them all in one call is the case that matters: a user who marks every result at once should not pay once per line.

The tests in the other files already cover that marked lines stay shown whatever the filters are. So I also want to know what the marks cost when the filter runs again. A small helper, `redecide`, clears the first filter's condition text, sets `filterCondition` back, and times the wait until the proxy has decided every row again. I run it once before marking and once with the marks in place, and print both as `scan` and `scan_marked`. This way the cost of the filter with and without marks shows side by side. Changing the condition is how the tool already drives the filter, and it avoids adding anything to the proxy just for the benchmark.

There are edge cases. If the log has fewer than 100,000 rows, the spread repeats rows. A repeated row in one toggle probably cancels itself out or counts once. Then the loop over `next` would run past the last mark and dereference an empty optional. So the step is meant for files well above that size, and I state the count in the header comment. The single toggles use `spread[i] + 1` after the unmark. On a large file those are lines next to the old marks, not marks themselves, so each one marks a new line. The shown count is read with no wait, which assumes the proxy takes marked lines in synchronously; the comment says it does.

For save I use `ShownLinesSaver` the way the window probably does. I give it `model.lineReader()`, `proxy.shownRows()` and `FILE.saved`, and spin a `QEventLoop` until `finished`. Any outcome other than `Saved` calls `fail` with the error text, so a broken save cannot pass for a fast one. I print the time, the number of shown rows and peak memory.

Besides the two functions, I need the two includes, two branches in `main`, the usage line listing `marks|save`, and the header comment describing both steps. Nothing here is unit tested. Correctness is for the model and window tests. What I check by hand is that both steps run on a large log, that the marks step's `shown_marked` is at least the filtered count, and that the saved file has as many lines as `shown` reports.